The two end-of-game pictures need a redesign: one of the hero coming home and one saying good night, in place of the current thanks and credits screens. They should be able to carry the publisher and studio logos at their own sizes. Today those logos can only be drawn inside the image-set code, at one fixed place and size. The credits list should also become a plain ordered list of names, so a "credit" line no longer needs a role and a bar. The existing image sets must come out looking exactly as they do now.

Right now the image-set file owns the two logos as file-local helpers. `Fenwarde` builds the publisher logo by hand. It draws a `Plate` in the box {2, 2, 252, 72}, then a badge circle with a gold ring and a `Fern` frond, then the "publisher" and "publisher_tag" texts lettered into the plate to the right of the badge. `StudioLogo` draws a smaller plate with pink ears and the "studio_top" and "studio_bottom" texts. `Sc` calls it with the box {1, 218, 75, 37}. All of this sits in an anonymous namespace, so no other file can reach it. The new end screens want both logos, and probably at sizes other than the set's.

I'll move `Plate`, `Fern` and both logo drawings into their own logos module. Each logo gets an entry point that takes the canvas, the kit, a top-left position and a scale. The set code then shrinks to `DrawPublisherLogo(set, kit, 2, 2, 1)` and `DrawStudioLogo(set, kit, 1, 218, 1)`. I could have exported the old `StudioLogo(set, kit, box)` signature as it is. But callers would then have to know the logo's native proportions to build a box that doesn't distort it. A position plus a scale keeps the layout decisions inside the logo code. At scale 1 the logos must cover exactly the old boxes: the publisher plate at 252 by 72 from (2, 2) and the studio plate at 75 by 37 from (1, 218). Every hard-coded offset, radius, ring width and font size has to be multiplied by the scale, including the plate radii of 14 and 8 and the ring widths of 2 and 0.8. The lettering boxes that guard against text spilling must scale too, or the misfit checks will fire wrongly at small sizes.

The end screens need a few more shared pieces. The motifs file has its own `Intersect` signed-distance helper, and the end screens will want it as well. Rather than copying it, I'll promote it to art2d next to `Union` and `Grow` and have motifs import it with a using-declaration. The goal scene draws its four-pointed sparkles as an inline polygon. I'll pull that out into a `DrawGlint` with a size measured tip to tip, so the end screens can scatter glints. The glint's bounding box has to include a pixel of margin so the antialiased edge isn't clipped. At size 8, with h at 4 and k at 1.2, its points match the old polygon, so the goal scene should stay unchanged.

`DrawAllPictures` will register "endscreen1" and "endscreen2" from `DrawHomecomingScreen` and `DrawGoodNightScreen`. The picture names stay the same, so whatever loads those textures shouldn't need to change.

For credits, the command-line tool currently parses "credit role|name" lines. It rejects an empty role, an empty name or a missing bar, and returns an error with the line number. The good-night screen only lists names, so `ReadCredits` becomes a function that collects each line's rest in order and cannot fail. That removes the error path from `main`, and `PictureKit` now holds a vector of strings. A credit line whose name itself contains a bar will now simply be printed as written, which seems acceptable. An empty credits list has to be handled by the screen without drawing a stray heading.

The picture test builds a kit, so its credits become {"Name"}. It still expects `values.Missing()` to be empty, which means every new text or colour key the end screens read must exist in the art source. The fenwarde and sc sets should be checked for pixel identity against the current output to prove the logo move at scale 1 is faithful. A check that no lettering lands in `misfits` on the end screens would catch logos drawn too small for their text.